When notebook work cannot be saved, either because the store became unusable or because a save was refused, Quit warns only once. A second Quit goes ahead and the work is dropped silently. Logout, a closed terminal or Ctrl+C also end the program without going through the same path as Quit. The wanted behaviour is that Quit warns every time work would be lost, and that the termination paths save pending autosaves first and ask before losing changes when that save fails. Users should never lose typed work without being told.

Today the notebooks object offers takeQuitWarning, a one-shot query. It answers true the first time unsaved work is at stake, then false, so a second Quit proceeds as if nothing were lost. That single use is what lets work slip away. If the user dismisses the warning and quits again, or the program is ended another way, nothing asks. The termination handler in runPrimary only sets a flag and calls QCoreApplication::exit, so a signal also skips the quit logic entirely. It does not go through ApplicationWindows::quit.

I want a plain query, quitLosesChanges, that has no side effect. It reports whether quitting now would lose changes, and Quit asks it each time. In runPrimary I keep a pointer to the running ApplicationWindows. While it is set, a termination signal calls quit() on it, so pending autosaves are saved and a failed save asks the user just as the menu does. Before the windows exist, or after the scope guard clears the pointer on teardown, the old behaviour stays: exit immediately, closing any warning or alert. The pointer has to be set only after the early return on terminated, and cleared before handOffs.windowsGone, so a late signal never reaches windows that are going away. The comment there needs rewording to describe both phases.

In the tests I rename the once-only test and the file's header comment. Calls to takeQuitWarning become quitLosesChanges. The assertion that a second Quit goes ahead goes away, because asking twice must give the same answer. The tests should pin down three cases: no unsaved work gives false, a spoiled store with typed work gives true, and a disk-full refusal gives true. Other callers of takeQuitWarning probably need the same change, and should be checked.